d88pack can only put files onto a D88 image or delete entries from it. Users who look after disk images want to do more without reaching for other tools. They want to rename an entry, see what each disk holds and has free, and check whether a disk could take a put. They want to set or clear a disk's write protection, on one disk or on all of them. They want JSON Lines output for scripts and case-insensitive name matching. They also want to build a new image from a manifest, with a given system area on a created disk.

The options struct today carries create, force, remove (--delete), utf8, verbose and dryRun, plus the disk place, number, label, the image path and the operands. That is all the command line can say. The usage comment lists only the put form and the --delete form, so nothing else can be asked of the tool. The new modes need somewhere for the parser to record them before the Packer branches on them. The Packer side is getting RenameEntry, a JSON form of the dry-run changes, and the chores and manifest work areas.

I'm adding plain bools for ignoreCase, json, info, check, rename and allDisks. Protect and unprotect are mutually exclusive, and both mean "set the flag to a value". Two bools would let both be set at once, so I'm folding them into one int protect: 1 for --protect, 0 for --unprotect, -1 for neither. The --from manifest and the --system-area path are native paths that may be absent, so I'm making them nullable NativePathChar pointers, matching how image is held. I'm keeping the comment column aligned and widening it for the longer names.

The usage header gains three forms. The first is --rename OLD NEW IMAGE. The second is --info, --check, --protect or --unprotect on an IMAGE alone. The third is --from=MANIFEST with an optional --force. The parser still needs to reject mixes such as --rename with --delete, --all-disks without a protect choice, and --system-area without --create. Rename needs exactly three operands, and the image is taken from the last one rather than the first. I need to check how the parser assigns image there. Tests should pin that the default is protect -1 with the two new paths null. They should also cover that --protect and --unprotect set protect to 1 and 0, and that a wrong operand count for --rename is refused.